The test that writes into a program folder whose name the code page lacks sets up its fake Java runtime in the system temp folder. Now that a carton print refuses a Java that another user may change, the generator would not run there. The test must keep exercising the real generator.

Today `WritesIntoAProgramFolderWhoseNameTheCodePageLacks` makes its `runtime` with a default `QTemporaryDir`. That puts the `java` wrapper script under the system temp folder. The generator now refuses to run a java when it, or a folder above it, may be changed by another user; it shows the `javaRefusal` message and runs nothing. The system temp folder is probably writable by others, so the script would be refused. The test would then measure the refusal rather than the odd folder name.

I will not loosen the check for tests, because then the tests would stop covering it. Instead I create the runtime from a template under the build tree. I add a small shared helper for this in the fake-java support, built on `binaryDir()`. That makes this file include fakejava.h. Other tests that write their own java wrapper in temp probably need the same move. The `parent` folder can stay in temp, since it holds the program folder, not the java. The test should still assert that the generator writes into the Unicode-named folder.